The test for the average curve has one assertion line that runs far past the line width the rest of the project now follows. Other sources are being brought into a consistent layout, and this test should match. The layout can change, but the behaviour must not.

In the AverageCurve test, DrawnCurveIsTheColumnByColumnRule checks that each op's b equals the expected height. The expected value is bottom minus AverageHeight, clamped to the int limits. That whole ASSERT_EQ sits on one very long line. The sibling sources are being reformatted at the same time in one consistent style. Long calls break after an argument with a continuation indent. Constructor initialisers go one per line with leading commas. Short templates go on one line. Trailing comments get one aligned space. This test line is the one spot in this file that breaks the width.

I only rewrap it. I break after op.b, then put the std::clamp call on its own line, breaking after the min argument. The streamed message stays attached. No expression, bound or message text changes, so the test still checks the same thing. Running it before and after should give the same result. I will probably run the project's formatter over the file afterward to confirm it does not rewrap anything else.